Test files declare one-off fixture subclasses or aliases, such as a `Splitter` fixture that only sets level lengths. The same setup sits inside the test body. Test names should show what they cover without an extra layer of fixture types.

The `Splitter` fixture derives from `IndexFixture` and only calls `settings` with five levels of length 2 in its constructor. It exists for a single test. Its name works only as a prefix on the test's reported name. The other test files are being flattened the same way: aliases like `HierarchyLevels` and `DiscountRules` are going away, and small tests are being merged into larger ones. So here I drop the subclass and use `IndexFixture` directly in `TEST_F`. The `settings({.lengths = {2, 2, 2, 2, 2}})` call moves to the first line of the body.

Moving the call is safe only if nothing in `IndexFixture` reads the lengths before the body runs. The constructor call ran right after base construction, so the order relative to the test body should stay the same. The test name gains a `Splitter` prefix so the lost fixture name still shows in output. The assertions do not change. They pin `split` ignoring anything past level 5 and `incSplit` producing growing prefixes.